Bookings are stored as local wall times. When the autumn clock change repeats an hour, a start or end inside it could mean either of two instants. Today each is taken as its first pass, so reminders and meeting shortening can act an hour early or skip a booking that is still running. I want these times resolved without guessing. The code should know the second pass and the widest span a range could cover, and report when a booking's start cannot be placed.

The converter converts a local range with platform::LocalRangeToUtc, and the threads call platform::LocalToUtc. For a repeated wall time both give the earlier instant. To find the later one, I take the first pass and read the bias in force a day after it, when the new offset surely applies. I apply that bias to the wall time and accept the result only if it lies strictly after the first pass and maps back to the same local time. A time shown once or skipped fails this test. With that, the widest reading of a range runs from its usual start to its end's last pass, for callers that only ask whether a booking could still be running. For callers that need the actual instants, a repeated start is safe only when the end cannot lie after the start's second pass; otherwise the start is ambiguous and I return false so the caller can decide.

The threads need to follow this. The reminder skips by the start's last pass and keeps the local start for display. Shortening drops bookings when the range that platform::LocalRangeToUtc gives is over, and those it cannot place. Both probably go through a per-booking placement helper. Tests should pin down several cases: a repeated time's second pass comes one hour after the first, while unique and skipped times give false; a repeated finish widens the range; and a repeated start with a later end is refused.